The parameter window measures the board on its own after applying fields. That analysis is not part of the document's parameter change. The document therefore cannot tell a confirmed change ("Zatwierdź zmiany", or a keystroke with automatic refresh), which should be measured at once, from fields taken over when a window closes, which should not be measured yet.

Wanted:
- Each parameter change is measured exactly once, by the document, when the pupil confirms it.
- A confirm that changes nothing, or is refused, still measures the board as it stands.
- A switch press is measured once, when it is pressed.

At the moment `applyParameters` only takes fields over; its comment says it never analyses by itself. The callers do the measuring. `applyChangesClicked`, `resistanceFieldChanged` and `parameterEdited` each call `applyParameters` and then `recompute`, which is just `document().analyse()`. `switchClicked` toggles the switch and then routes through `applyChangesClicked`, so a switch press applies whatever form the window has and analyses afterwards. The document's setters (`setResistorFields`, `setSourceParameters`, `setBulbParameters`, `refuseEmptyField`) never measure.

The root issue is that "when to measure" is decided in the window, after the command has finished. The document cannot make measuring part of the change. It also cannot tell a confirmation apart from a quiet take-over when a window closes. The document is about to own measurements and readings apart from the board, so the decision belongs with its commands.

I will give the document a `Refresh` choice, `Now` or `Later`, and pass it down through every parameter command, with `Later` as the default. `Later` keeps the closing path from measuring. With `Now`, each command analyses at its end. `setResistorFields` routes its empty-field refusal through `refuseEmptyField(refresh)`, so a refused resistor change is still measured.

On the window side, `applyParameters(how, refresh)` wraps a new `takeFields` that reports through a `measured` flag whether it handed the work to a document command. When the refresh is `Now` and no command took the work, the window calls `document().confirmParameters()`, so the board is still measured. Two other ways suggest themselves. Keeping `recompute` after the apply would analyse twice whenever a command already measured. Always calling `confirmParameters` would do the same. The flag costs a reference parameter on the `Form::apply` member pointer, and that is acceptable.

Several paths end with `measured` still false, and `confirmParameters` must measure each of them:
- A form without an apply function, such as the switch's, returns true straight away.
- Resistor texts equal to `shown_` return early.
- Typing that leaves a spin box empty returns false.
- A number edit emptied while typing returns false without telling the pupil.

In the telling case of an empty number edit, `refuseEmptyField(refresh)` warns and measures, and `measured` is set so nothing runs twice. Source and bulb edits set `measured` just before their setter runs. `shown_` still updates only when the apply succeeds.

The switch changes too. `toggleSwitch` is now documented as measuring at once, so `switchClicked` must stop calling `applyChangesClicked`; otherwise the press would be measured twice. The header needs `app/document.h` for `Refresh`, and `recompute` goes away. Whoever applies on window close can keep the default `Later`, though those call sites probably deserve a look.

Tests should pin down that each of these produces exactly one analysis:
- pressing "Zatwierdź zmiany" with changed fields;
- pressing it with nothing changed;
- pressing it with an empty field, which also shows the warning;
- a keystroke with automatic refresh, including one that leaves a field empty.

They should also check that a switch press measures once and that the default `applyParameters()` takes fields without measuring.